The audio test helpers and tests have lines running past the project's column limit, mainly long declarations and the strings that build commands, so the formatter reports them. Wrap them to fit the limit without changing what any test does, so format checks pass.

In the header, the declarations of makeOgg and runAudioChild each sit on one long line. The matching definitions in the helper source, the sox command string, the posix_spawn_file_actions_addopen call, the Goertzel power expression and the config text in writeWaveConfig run long too. So do some EXPECT_EQ lines, the findRun template header and a count_if lambda in the tests. The aligned trailing comments on the constants also don't match what the formatter produces. This is a layout problem only, and the fix is to let the formatter's own wrapping decide the breaks, since hand-placed breaks would be reflowed on the next run.

The header's declarations have to wrap the same way as their definitions, so I'll format all three files together. The parameter names, types and comments must stay exactly as they are. Nothing should change in behaviour. The existing audio tests passing unchanged, and a clean format check, are enough to confirm that.